When Brenvo's window is closed, the app keeps receiving and sending files in the background, but nothing tells the user. Many will think it has quit, or wonder why it is still busy. Closing the window should bring up a desktop notification saying Brenvo is still running and how to quit it (its icon's menu or Ctrl+Q). Clicking that notification should reopen a window.

The desktop layer already talks to the notification server through `NotificationServer`, and the app's other notifications go through it too. Nothing yet covers the moment the app drops into the background. I want a small, separate entry point that takes the server and a callback for opening a window. That keeps it testable against the dbusmock server without building any window, and it keeps it apart from the transfer notifications, which carry different content and actions. The summary is "Brenvo is still running". The body explains that it keeps receiving and sending files in the background and can be quit from its icon's menu or with Ctrl+Q.

The delicate part is click handling. The server reports action invocations for every notification by id, so the callback must fire only for the id this notice got back. Another notification's "default" action must not open a window. Once the server sends NotificationClosed for our id, we must stop listening, because a later invocation on that id is no longer ours. The test needs to pin down several things. There must be exactly one Notify call, with the right summary and body. An invoke on a different id must be ignored, and one on ours must count once. After the close signal, a further invoke on the same id must leave the count at one. I will give that last case a short wait so a late callback would still show up.